Sequential text writes and whole-file saves don't behave like a real full disk. A Print # or Write # line that doesn't fit should write what fits and fail with error 61. Rewriting a whole file, such as an ini, must never leave a truncated or half-written file if the disk fills or the file is read-only. The old file should stay byte for byte, and the error should name the file's path.

Today the test full-disk budget only governs Put. WriteRaw, which Print # and Write # use, calls fwrite for the whole string and raises only if the OS write fails, so the test hook can't make a text line run out of room. There is also no runtime call for replacing a file's whole content. A caller that opens for Output and prints truncates the old file first, so a failure midway loses it. I'll make WriteRaw clamp the write to gDiskRoom: write what fits, charge it against the budget, flush, and raise ENOSPC when some bytes are left over. A sequential write only lengthens its file, so there's no "rewrite takes no room" case to handle there. For the whole-file save I'll add WriteWholeFile. It writes into a sibling file named with a ".new~" suffix, fsyncs it, and renames it over the target. That is better than reusing Open/Print, because truncate-then-write can't keep the old bytes.

Edge cases. A target that is a directory, or an existing file that isn't writable, should raise path/file access. A missing parent should raise path not found. The sibling copies the old file's mode. When anything fails, the sibling is unlinked and its bytes are credited back to the budget. When the save succeeds, the old file's size is credited back. The header comment for LimitDiskRoomForTest has to list the new writers. The test should check that a Print line truncates at the budget. It should also check WriteWholeFile with room of zero, half, all but one byte, and exactly enough, confirming the old content survives and no ".new~" file lingers. Finally, a fresh file and a missing folder.